A homing pod launched by the boss should disappear silently only once it is off the play area, and keep flying while it is on the area's edge. A pod at the rightmost x inside the area (319) must stay alive; at 320 it must vanish without its explosion.

The pod test in boss006_test already covers two positions. At x = 320 the pod is expected to die without its explosion. At x = -16 it is expected to stay alive. The assertion is written as alive == (x < 0), which only happens to hold for those two values. Nothing pins the right boundary itself, so an off-by-one in the pod's off-area check would pass unnoticed. I suspect the check in the pod update removes it one pixel early on the right, probably a comparison like >= 319 or > 318 instead of >= 320. That needs a look in the homing update, and I'll correct the bound there so only x >= 320 counts as off the area.

In the test I add 319 to the positions and restate the expectation as alive == (x < 320). This matches the comment that a pod on the edge flies on. The -16 case stays alive under the new expression as well. The explosion must stay dead in every case, so a pod that leaves the area never shows an explosion.